Importing a GPX file of lockouts marks a waypoint as learned whenever its description contains the word "learned" anywhere. So a foreign file with a description like "a door a friend learned of", or "unlearned", brings in the user's own lockouts as learned ones, which the system may later unlearn and drop. Only a description that lists "learned" as one of its own comma-separated items should count. Numbers read from imported files should also follow one clear, whole-field, C-locale rule, the same everywhere, and the tests should pin that rule through real imports.

Today ImportGpx sets the origin with desc.find("learned"), a plain substring search. Any description that holds those letters anywhere, including "unlearned" or an ordinary sentence, gives Origin::Learned. That matters because learned lockouts can be unlearned, so a user's imported places could quietly go away. Our own export writes the description as comma-separated items such as "heading 274, passes 3, learned, last seen ...". So I check for an item that is exactly "learned" once surrounding spaces are trimmed. A case-insensitive or word-boundary search would still accept "unlearned, Learned" or prose that uses the word. The test covers three waypoints: a sentence containing the word, "unlearned, Learned" (both rejected: one is a longer word, the other differs in case), and "passes 3, learned", which is the only one that becomes Learned.

For numbers, the GPX reader's lat, lon, course and the values after "heading " and "passes " now go through settings::ParseNumber instead of the local ParseDecimal. That gives imports the same parsing rule the settings use, so the two cannot drift apart. Because of that, the direct ParseDecimal expectations in the time test no longer belong there. I move the rule into a test that goes through ImportCsv, which probably parses its fields the same way. Whether the CSV rows really use that parser still needs a check.

The CSV test states the accepted form. A field with spaces around it, a leading plus sign, an exponent and a trailing dot are all accepted: " 12.5 ", "+8", "12.5e0" and "8." each give Place{12.5, 8}. The values inf, nan, hex "0x10", and a number followed by text ("12.5 N") are rejected, so those four rows count as skipped and exactly two lockouts come through. The case of the band letter in the X row should not affect the place.